When RZ_BASE_DIR names its folder relative to the current one, as the portable copies and the tools are started, the settings folder cannot be opened. It is refused as invalid because it is not absolute. The settings folder should then lie under the current folder, made 0700 with files 0600, as it does for an absolute base folder.

Today rzp_settings_folder_open returns EINVAL at once unless the folder is absolute. It then trims trailing slashes and splits at the last '/' to get a parent to create with make_tree and a name. A bare relative path like "portable/temp_rzk" works out its parent fine, but "temp_rzk" alone has no slash, and rfind gives npos. So the check can't just be dropped. I'll refuse only a null or empty folder. When there is no slash, the parent becomes "." and the name is the whole path. make_tree is skipped for "/" and "." since both already exist. I'll also reject a name of "." or "..", since those don't name a new folder to own and lock down. The header comment needs a note that a relative folder lies under the current one.

The test sets RZ_BASE_DIR to "portable" and unsets XDG_STATE_HOME. It runs in a child so the chdir into a temp dir doesn't leak, then inits settings for "temp_rzk" and writes and closes a file. It pins down that the init is not refused with EINVAL, that dir/portable/temp_rzk is 0700, and that the file in it is 0600.